The Camera and Screen Capture toolbar commands currently do nothing useful. Camera should open a live camera page as a whiteboard tab. Switching to that tab or away from it, or closing it, should start or release the camera as needed, so the device is not left running in the background.

Today OnCommand sends ID_CAMERA and ID_SCREEN_CAPTURE through the shared fall-through group with the other unimplemented commands, so neither does anything real. I am giving each its own handler, onCamera and onScreenCapture. The camera page lives as an ordinary whiteboard tab, probably identified by its text matching kCameraTab, the same way the sketchpad tab is recognised by kSketchpadTab. The frame therefore has to follow tab lifecycle events. In onTabSelected, after GotoPage and showDocumentOf, I tell onCameraPageShown whether the selected tab is the camera tab. That one call covers both entering and leaving, so the capture can pause when another tab is chosen.

In removeTab I check the tab text before RemoveTab. After removal, TabAt(number) would refer to a different tab or be out of range, so the order matters. I then call onCameraTabClosed so the device is released. Closing a non-camera tab must not touch the camera. A test should pin down three things: selecting the camera tab starts preview, selecting another tab stops it, and closing the camera tab releases the device while the remaining tabs still switch correctly.